The interrupt probe in the tool-host test binary handles Ctrl-C by having the interrupt guard run a callback. That callback restores the port and reports the thread it ran on, while the main thread is still stuck inside the library's endless `pollUart`. Cleanup therefore happens on some other thread, racing a library call that still holds the port handle. The probe should show the new model instead. The blocking library call runs off the main thread. On Ctrl-C the main thread itself restores the port settings, reports that it did so, and exits with status 130.

Today `interruptProbe` opens the port, then builds an `InterruptGuard` with a lambda that calls `port.restoreSettings()` and prints "the polling" or "another" depending on whether it runs on the main thread. The main thread then calls `library.pollUart` with an `INT_MAX` budget, so only Ctrl-C ends it. That callback runs wherever the console handler puts it, concurrently with the library still polling the same handle. That is the thing I want to stop.

I'll default-construct the guard before opening the port, so it covers the whole probe. I'll bind a background worker to that guard and hand it the poll, recording the polling thread's id. The worker's `run` takes the job, 100 (probably a wait interval in ms), and an empty extra argument. When it returns false, meaning interrupted, the main thread restores the settings. It prints "the main" only if it really is the main thread and the poll ran on a different one, flushes, and ends the process with 130 without waiting for the stuck poll. If `run` returns true, "the poll returned" and exit code 3 stay as before. `releasedProbe` loses its callback too: it just makes and drops a guard, then waits, so a released guard should leave Ctrl-C at its default.

The test driving these probes probably expects the old "interrupted on the polling thread"-style text and needs a look. It should now pin "interrupted on the main thread" and exit code 130 for the interrupt probe. For the released probe, it should pin that nothing prints after "waiting" and the process dies the default way.